A stretch of identical trace lines, such as a run of same-tick time calls, can be written to the file trace in one go instead of line by line. Nothing currently guarantees that this bulk path writes exactly the bytes that writing each line separately would. Timestamps that gain a digit, carry through several digits, stay the same, jump by a large step or sit near the top of the 64-bit range are where a mistake would hide. The two outputs should match byte for byte, with one line per repetition, and a test should hold that.

The file trace writes each line as a decimal timestamp followed by its fields. The bulk path for a run of repeats probably works the timestamp text forward from the first time by the step, rather than formatting each value from scratch. The decimal formatting itself is also being reworked to handle eight-digit pieces with 32-bit arithmetic. Either of these can slip at the edges: a carry that ripples through several digits, a value that crosses into one more digit, or a number so large that the top piece is the short one.

I don't want to encode the expected text by hand. Instead, for each case I write the run twice, once through the bulk call and once by calling Line in a loop with first + i * step, and I require the two files to be identical. Each run goes to its own std::tmpfile, which I read back after the FileTrace is destroyed so anything it still holds is flushed. The cases are 99'990 stepping by 5, which crosses into six digits; 15'000 stepping by 15'000 seventy times, for many carries; 1'999'985'000 by 15'000, which crosses a billion boundary; a step of 0; a step from 0 that has more digits than the first time; and a start just under 10^19 that stays at nineteen digits, still within uint64.

As a second check, I count the newlines and expect exactly count of them, so two outputs that both have the wrong number of lines cannot pass. This needs <algorithm> for std::count and <cstdio> for the file calls. The count is cast to long to match what std::count returns.